The value-string parsing helper takes a boolean saying whether the string is an object key, but every call site passes false. Key strings are parsed on a separate path. The unused flag is misleading, so the helper should take no such parameter.

Right now parse_string(bool key) is called from two places, the general value dispatch and the path that checks the recursion budget. Both pass false. Keys go through their own routine, which sits just below and can pull the str from the key cache. The flag therefore never reaches parse_string as true. Its only effect is to be forwarded to parse_string_rest. A reader sees the parameter, assumes there is a key mode in this function, and goes looking for it.

I'll drop the parameter and pass false directly when calling parse_string_rest. I'm keeping the parameter on parse_string_rest because the key routine probably calls it with true; I still need to confirm that. The fast ASCII path through make_ascii_str stays the same. Behaviour doesn't change, so the existing parse tests for plain ASCII strings, escaped strings and non-ASCII strings, both as values and as keys, are enough to confirm it. I also need to look for any other callers of parse_string elsewhere in the class.